Very short executables are not recognised. Any file under 20 bytes is reported as "not a program", even when it plainly starts with the ELF magic or with "MZ". A truncated ELF or DOS/PE file should still be classified by platform, Linux or Windows, with a description saying the file is incomplete, instead of silently vanishing from the results. This matters because truncated or damaged binaries are exactly what users want flagged. Files that carry neither signature should still be rejected as before.

Right now `KindOfProgram` bails out with `std::nullopt` whenever `size < 20`, before it even reads the header. The reason is that the ELF branch reads `e_machine` at bytes 18 and 19, so the guard protects that read. But it also hides a 4-byte ELF stub or a bare "MZ" file completely. The MZ path has its own quirk. When the file is shorter than the 64-byte `head`, it sets `pe` to `size` as a sentinel, so that `pe + sizeof signature > size` trips and yields "MZ, no PE header". That works, but it is indirect.

I want each check to depend on how many bytes were actually read. So I compute `got` once and test the magic only when enough bytes exist: at least 4 for ELF, at least 2 for MZ. Inside the ELF branch, a header shorter than 20 bytes returns a Linux kind marked as cut short, rather than reading `e_machine` past the data. For MZ, anything shorter than a full `head` returns the "MZ, no PE header" result directly. I store that result in one local so the three places that return it cannot drift apart, and I drop the sentinel trick. I keep the full `head` requirement on the MZ path because `e_lfanew` sits at 0x3C and needs bytes up to 0x3F. Files that match neither signature still return `std::nullopt`.

Callers that assumed a result implies at least 20 bytes probably need a look, along with anything that displays the new description. Tests should cover these cases:
- empty, 1-byte and 3-byte files return nothing;
- a 2-byte "MZ" file gives Windows with no PE header;
- a 4-byte ELF magic gives Linux cut short;
- at 19 versus 20 bytes, ELF flips to a machine lookup;
- at 63 versus 64 bytes, MZ starts reading `e_lfanew`;
- an `e_lfanew` pointing past the end still reports no PE header.